The start-up test that checks a bad stored value stops the window from opening is skipped on Windows. On Windows the settings live in the registry, so this path is never exercised there. The same bad values should be checked through the window's start-up on Windows too, with the error naming the registry location. The test should also confirm the store is left untouched, as it already does for the file.

Today badStoredValueStopsStartUp begins with SKIP_ON_WINDOWS. It writes an ini-style file holding "[Velmora]", "Insert = 1" and the row's line, then makes the window from m_dir->path() and expects StartUp to return an error. That error must carry the row's kind, key, text and storeFile() as the location, and the test then checks that the file still reads exactly as written. On Windows the store is the registry, and the file never comes into play. The registry store test covers a few bad texts itself, but the bad texts every store refuses belong in one place, going through the real start-up.

On Windows I'll have the test write "Insert" = "1" and the key's text straight into the registry through m_key->setText, because the add-in reads the text as stored. I'll make the window from m_key->root() and expect the location to be that root plus "\Quenmark". The expected root and location go into two variables, so the StartUp checks and the message checks stay shared by both stores. The final check becomes a storeSnapshot() taken before start-up and compared after, so neither store is rewritten. That helper probably still needs to be written for both stores. With this in place, the @Variant, list, empty, 40000 and "3" rows in the registry store test repeat what start-up covers and can go. A short note there can say where those texts are now checked.